Microphone and Audio In blocks on the page stay silent when no audio input reaches the plugin. The standalone keeps its input off until the user turns it on, and a host may give the effect no input at all. The page has no way to know this, so users see a block that does nothing and get no hint why. The page should learn how many input channels the plugin currently has when it first loads, whenever that number changes, and again when a new page says hello. It can then tell the user that nothing is arriving.

Today the editor's tick sends the host state once on the first tick and after that only when the mode or playing flag changes. Nothing tells the page about the audio input. The processor knows its input count through getTotalNumInputChannels. In the standalone that count is zero until the player turns the input on. I'll report it with the same pattern the host state uses: a remembered "last sent" value in the editor, compared on each tick, with an event named ql_audioInput carrying a single "channels" integer. Polling in tick fits because channel layout changes come from the player or host outside the editor's control, and tick already runs regularly on the message thread.

The remembered value needs a sentinel that never matches a real count, so I'll start it at -1. That makes the first tick always send, including when the input is zero, which is the case that matters most. When the page reloads and sends ql_hello, the new page knows nothing. So the hello listener resets the remembered value to -1, and the next tick re-announces the current count. I prefer this to emitting directly from the hello handler: the tick path stays the single place that reads and sends the input count.

In the existing tests, the first-tick test expects only ql_hostState. It now has to expect ql_hostState followed by ql_audioInput, because the new emit sits after the host-state block in tick. The listener-order test also needs ql_sampleSave added after ql_sampleData, since that listener is registered alongside this work.

The new test drives tick directly and reads the "channels" of any ql_audioInput event, or -1 when none is sent. On the first tick it should see 0, because the instrument's input bus is off. A second tick should send nothing. After setPlayConfigDetails with two inputs it should see 2, and then silence. A ql_hello should bring 2 back without any change in layout. Moving to one input and then to zero should report 1 and 0. That last step checks that a drop back to no input is reported too, not just a rise.